A row count that carries a fraction, such as "2.5" or "0.5", is currently rounded half-to-even into a whole count, so the handler reads a different number of rows than was sent. A count should be a whole number. Any fractional count should be refused and leave the rows as they were, while "3" and "3.0" still count as 3.

Today the RowCounts test expects every Counting to round a fractional count half-to-even before reading rows. "2.5" becomes 2, "3.5" becomes 4, "0.5" becomes 0, "2.6" becomes 3, and only "abc" is treated as no count. Rounding like this turns a malformed count into a real one that reads other rows. So the rule changes: a count with a nonzero fraction is no count. I still need to check the shared number reading these handlers use and stop it rounding there. Simply truncating is not an option, because it would also invent a count.

Related tests change along the same lines. Entry running styles "2.5" and "3.5" leave the earlier style of 2 unchanged. Own-horse counts "0.4", "0.5", "1.5" and "2.5" are refused, while "0.0" is kept. The test here should pin down that every fraction gives -1, that "3" and "3.0" both read 3, and that "abc" stays refused.